The stick-build test that fakes what a killed run leaves behind still writes temporaries under the old ".~kiro<pid>.<n>" name. Temporary names now carry program, host, boot and pid namespace. The test should build names exactly as the program does, so its check of cleanup stays meaningful.

The test support file has BeendeterProzess, which hands out a reaped child's pid. The stick-build test pastes that pid into ".~kiro" + pid + ".n" by hand. Temporary names are now "<program>-<host>-<boot>-<namespace>-" followed by the pid, so these hand-made names no longer match what a run recognises. The test would then check cleanup of files no run would ever make. I don't want to copy the naming rule into the test, because it would drift again. Instead I take this process's own name from TempdateiName in foundation/Kern.h. I cut it after the last '-' and append the given pid, a dot and the number.

This assumes the pid is the final dash-separated part of that name, and that no dash follows it. The prefix comment says so, but I should check TempdateiName to be sure. The header also needs a declaration of Tempdatei. The test then uses Tempdatei(tot, 0), Tempdatei(tot, 1) and Tempdatei(1, 0), and expects only the live-pid file to remain.